The shadow-darkening pass and the light-scissor debug rectangle each save and restore the projection and modelview matrices by hand, with a separate call to undo every push. The pairs are easy to get out of step, and an early return or a later edit can leave the GL matrix stacks unbalanced for the next light. I want both paths to restore the caller's matrices and matrix mode automatically on scope exit, with rendering otherwise unchanged.

In DarkenShadows the code calls BeginOverlay2D, pushes the modelview so the camera view survives for the next light's volumes, loads identity, draws the screen quad, then pops and calls EndOverlay2D. In SetLightScissor, when the rectangle is shown, it switches to GL_PROJECTION, pushes, loads a pixel glOrtho over x0..x0+w and y0..y0+h, switches back, pushes the modelview, draws the corners, and then unwinds all of that by hand. The project is moving to scoped matrix helpers in a shared header, so I'll use the same ones here: a scoped overlay object in DarkenShadows, a scoped ortho projection in the scissor block, and a scoped modelview push in both. I declare the projection scope before the modelview push so that destruction runs in reverse order, popping the modelview first and the projection second, as the old code did.

One real ordering change comes with this. The scopes now end at the closing brace, so EndShadowStencil and m.Unapply run before the matrices are popped instead of after. That should be harmless as long as Unapply and the stencil helper leave the matrix mode as they found it. Texture unbinding now restores the mode through a scope, but I still need to check the rest of Unapply. In SetLightScissor the scopes sit inside the if block, so everything is restored before glScissor. A test should check that the modelview and projection stack depths and GL_MATRIX_MODE are the same before and after each call.